Detail panes such as the memo view and the calendar/reminder view build each field label by joining the translated word with a fixed ": " after it. Translators cannot adjust that separator, so French, which puts a space before the colon, shows the wrong punctuation. Labels should follow each language's own punctuation.

Today MemoView::showRecord builds "Title", "Content" and "Attachments" as tr(word) plus QStringLiteral(": "). The calendar/reminder view does the same in addText and for its attachments label. The separator sits in code, outside anything a translator sees, so it can never change per language. I'll add one helper in ViewText that takes the already translated word and returns it through QCoreApplication::translate("QObject", "%1: "). A translator note will say the value follows and that the separator should be written the way the language writes it.

The other way is to translate every "Title: " and "Content: " string with its colon included. That means many new strings, and any string that gets missed stays wrong. One shared pattern covers every pane. The translation files probably need the new "%1: " entry, which still needs a look. A test should check that a locale's separator, such as French " : ", shows up in a detail label.